The window station can only start recording when someone presses the record button. A station launched from a start-up script, or brought back after a reboot, sits idle until an operator notices. I want a `--record` option on the window program that records as soon as the port is open and devices are known, just as the button would. `--help` should describe it.

Also, passing `--headless` to the window program should not quietly open a window. It should fail at once with a clear message on the terminal, even when no display is available.

Right now `answeredInformationOption` makes a single pass over argv. It answers `--version` or `--help`, whichever comes first, before `QApplication` exists. Every other argument goes to Qt. Nothing on the command line can ask for recording. The station only records through `ToggleRecording`, which does nothing without devices. So a flag that toggled recording straight after startup would usually find no devices and be lost.

The core is gaining a lasting recording wish. `requestRecording` sets it, and `ResumeRecording` acts on it whenever the port state or the device list changes. That suits this flag well. I will call `window.station().requestRecording()` before `window.show()` and let the core start recording once the port is open and devices are known. I need a small `hasOption` helper, because there are now four separate questions to ask of argv.

Reusing that helper in `answeredInformationOption` changes one detail. `--version` now wins over `--help` whenever both are given, whatever their order. That is acceptable.

The `--headless` check must sit before `QApplication` is constructed, so it works without a display. It writes to stderr and returns 2. On Windows the message says there is no headless station. Elsewhere it points to `grelvix --headless`, which is probably a separate binary. I will need to confirm that binary really exists and takes that flag, so the message is not wrong.

Since Qt never claims `--record`, it should still be in argv when checked after `QApplication` is built. That is worth a look, because `QApplication` may rewrite argc.

Tests should check four things:
- the `--help` text lists `--record`;
- `--headless` exits with 2 and the right message without touching the window system;
- `--record` leaves `recordingWanted()` true even while the port is closed;
- recording begins once devices appear.